While a view holds its last picture between two streams, opening the next stream is slow, because libmpv's frames are not taken while the target is held. Also, on release the redraw of libmpv's current frame may not count as a new picture. Opening should proceed promptly and every new picture should be counted.

Today render() calls mpv_render_context_update and then, if the target is already drawn and holdPicture_ is set, returns without calling mpv_render_context_render. So libmpv's frames sit untaken. Its output waits up to 200 ms for each frame it hands over, and that delays the opening of the next stream. The fix I want is to still call render while held, but with MPV_RENDER_PARAM_SKIP_RENDERING set. That consumes the frame without touching the FBO, and it is only needed when the update reports a new frame. Without a new frame I can keep returning early.

The counter also needs care. renderedFrames_ only ticks on a new frame. On release, holdPicture() queues frameReady so libmpv's current frame gets drawn, but that frame may already have been taken, skipped, during the hold, so the update would not flag it. That first real draw after the hold would then never count. I am adding a releasedUndrawn_ atomic next to holdPicture_, set on release and exchanged away on the first non-skipped render without a new frame. I am also documenting renderedFrames() as counting pictures drawn on a target. Tests should check two things: held renders consume frames without incrementing the count, and the first draw after release increments it exactly once.